Running info or rebuild on a file marked broken or incomplete fails partway through. The open succeeds, but later header reads, including the one at close, reject the file again. These commands need to read such a file, and close it, from start to finish.

Today info_command and rebuild_command turn force_open on just around v5_open and switch it off straight after. The engine checks the broken and incomplete marks at every header read, not only at the open. So once the open returns, the next header read sees V_FORCE_OPEN cleared and refuses the file. For rebuild this includes the read done when the old file is closed. The command therefore dies after it has already got past the open. The fix is to leave force_open(true) on for the rest of the command: drop the force_open(false) that follows the open, and write a comment at each call that says why.

Another option would be to turn the setting on and off around each later read and the close. That would spread force_open calls through the code that uses OpenFile and would be easy to miss in one place. The declaration comment for force_open should also say that the marks are checked at every header read. Other commands that use force_open, such as check, probably need the same look. A test should run info and rebuild, through to the close, on a file whose writer was killed mid-load and marked it incomplete.